The overlay settings form and the user settings form each keep their own private copy of the same helper, which takes a file path and returns its folder with a trailing "/". Two copies can drift apart. There should be one shared definition of this behaviour, and both forms should keep producing exactly the folders they produce today.

In the overlay form, LoadOverlay and SaveOverlay set OverlayFolder from an anonymous-namespace FolderOf. That function takes QFileInfo(path).absolutePath() and appends u'/' when the result does not already end in one. The user settings form has a word-for-word copy, used in LoadUserSettingsFile and SaveUserSettingsFile to set UserFilesDirectory. Nothing needs file-local behaviour here, so I will drop both copies and call Tonlyra::FolderOf from platform/Paths.h. I am choosing the platform layer over making one form depend on the other because the helper is plain path handling and belongs to neither form. Both call sites need the Tonlyra:: prefix. I also need to check that the shared version keeps the same body. In particular it must still skip the extra slash when absolutePath already ends in "/", as it can for a root path.

After removing the helper I should look at whether the QFileInfo include is still needed, and check that NamePart in the user form is left untouched. A small test of the shared helper should cover three cases. A file in a nested folder should give that folder with a trailing "/". A relative path should come back absolute. A file at the root should not end up with a doubled slash.